Holding a log for replacement can fail with "busy" when it should succeed. Another log can share the same side names. For example, forum.txt and forum.log both use FORUM.$$$. When that other log's run swaps its side file in as its own new log at the moment we inspect the side name, we see a locked file with no record and treat it as a live run of our log. We should look at the name again and take it, not report busy. A test should cover this race.

Today take_side_name opens an existing side file. If the lock is held, it waits up to RECORD_WAITS for a side record, and it treats a locked file with no record as a run of this log that has not written its record yet, which gives PLATFORM_BUSY. That holds when the run is ours. But a run of another log with the same side names removes its record as it renames its side file over its own log. The file we opened is then no longer under the side name, and the name is free or leads elsewhere. Reporting busy there is wrong.

I will split the existing body into take_side_name_once. When no record has turned up, it checks with fstatat whether the name still leads to the inode it opened (still_names). If not, it closes the descriptor and returns a distinct SIDE_NAME_MOVED. take_side_name then loops, bounded by HOLD_ROUNDS like the other retry, because each round needs a full run of the other process. If the rounds run out it returns 1, "not ours, try the next name", rather than spinning. The status check goes through platform_fail_if_injected(OP_STATUS), so a test can count and hook it, and a failed stat also counts as moved. The comment on HOLD_ROUNDS needs updating to mention this second use.

The test creates FORUM.$$$ and holds its lock with no record. It first confirms hold_log returns PLATFORM_BUSY and counts the OP_STATUS operations. It then fires a rename to forum.txt at that status check. After that it expects success holding FORUM.$$$, and after release, a tree of forum.log unchanged plus an empty forum.txt.